The batch CSV reader gives up at once when its input file cannot be opened. Another part of the batch probably already waits for files that are not ready yet. The reader should open its input the same way, so a late or briefly unavailable file does not fail the whole run.

Right now the LecteurCsv constructor rejects a directory with EISDIR. It then takes stdin for kEntreeStandard, or calls std::fopen with "rb" on anything else. If fopen returns null, it copies errno into erreur_ and returns. That is a single attempt with no patience. The batch already has a shared open routine in waiting_open.h that probably waits or retries. I would rather call that routine than put a retry loop here, so every reader follows the same policy. Writing a second loop in this constructor would soon drift from the shared one.

The routine has to report failure by filling the error out-parameter, because I pass erreur_ straight to it. After a null return the constructor simply returns and no longer reads errno itself. I need to check that the routine really sets erreur_ in that case. The directory check and the stdin case stay as they are. A test should show three things. A file that appears shortly after the reader is built gets read normally. A file that never appears ends with a non-zero erreur_ and no LecteurDeLignes. Reading from standard input behaves as before.